Id comparisons in the reference tables can be written in either argument order, and nothing says which side is a row's value and which is the id being looked for. The "as text" and "as stored" modes then blur together. Weapon ability descriptions should keep resolving through their rule containers under the stricter comparison.

Right now weaponAbilityDescription takes the ability's raw id Json and finds the container whose wargearAbilityId matches it, using the old symmetric sameAsText(Json, Json). It then matches components by ruleContainerId against the container's raw id Json. The shared header is changing. sameAsText now takes a row value and a QString id, and sameAsStored takes a value and an id. So this caller has to turn the ability id into text first, with textOf(ability, "id"), and return the rules text unchanged when there is none. It does the same with the container's id.

I do the text conversion up front, not inside the lambda, because a null id should stop the search early. I keep the row's column as the first argument so the intent reads one way. The non-empty-description and no-container paths still return the existing description. A test should pin down that a number id 7 matches a wargearAbilityId of "7" as text. It should also check that a missing ability id or a missing container id yields the bare rules text.